Some tests call teardown and shutdown routines that join worker threads, such as ResetSirenState, ShutdownEditor and ReleaseSirens. If a join deadlocks, the whole test run hangs with no clue to the cause. These calls should fail quickly instead, and name the call that got stuck.

In this sirens panel test, SetUp and TearDown call ResetSirenState directly. That routine probably cancels and joins a running siren search worker. If the worker never ends, for example because a cancel goes unseen, the fixture blocks forever and the binary hangs instead of reporting a failure. The same risk applies wherever tests call ShutdownEditor, ReleaseSirens or StartSirenLoad, since StartSirenLoad waits for the previous worker to end. So I want one shared helper in support/thread_waits.h. It runs a callable under a time limit, passes through any return value, and fails with the given name when time runs out. ReleaseSirens returns a bool, so the helper must return it for EXPECT_TRUE to still check it.

Putting a timeout inside each routine would hide real deadlocks in production code. A guard on the test side only bounds how long the test waits. Here I only need to wrap both ResetSirenState calls and add the include. The other suites get the same wrapping. A check worth having is that a deliberately stuck callable produces a named failure, not a hang.